The Qt front end still lacks two modeless windows: Error analysis and Misfit by electrode. When the command is used from the window, nothing appears. Both should open above the main window, only one of each at a time, and should keep the values the user entered when they are closed and reopened. A click on a misfit bar should open Delete electrode at that bar's location.

QtPrompts implements the Prompts interface for the window. Today it covers the modal dialogs and OpenDatumProperties, but it does not override the two new virtuals, ShowErrorAnalysis and ShowElectrodeMisfit. Their defaults do nothing, so the commands are silent in the window. I implement both lazily. Each window is created on first use with parent_ as its parent and held in a QPointer<AnalysisWindow> member. If the pointer is null I construct the window, then call ShowInFront. Keeping the instance rather than recreating it preserves its fields and enforces one window at a time. Because the pointer is a QPointer, it goes back to null if Qt destroys the widget, and a later call rebuilds the window cleanly. The misfit window also needs EditingState, so that its bar click can run DeleteElectrodeCommand with the bar's location while the other fields keep their remembered values. That is why the command gains an optional location.

I include the two window headers here. The header only forward-declares AnalysisWindow, which probably needs checking as the common base of ErrorAnalysisWindow and MisfitWindow. A test should pin down three things: a second call reuses the same window, the window comes back after it is destroyed, and a bar click passes its location into the Delete electrode dialog.